The JSON event lines (messages, questions, file dialogs, dialog contents, control changes) are put together by hand from string pieces and a homemade escaper. This is fragile and hard to extend. They should be produced as real JSON objects, one a line, with the same keys in the same order. Text must stay UTF-8, and line breaks must stay "\r\n".

Today `JsonString` turns Latin-1 record text into UTF-8 and returns a quoted, escaped literal. It drops every '\r', writes each '\n' as \r\n, escapes '\t' as \t, and escapes other control bytes as \u00xx. Each caller then pastes literals, commas, braces and brackets into the stream. The dialog printer is the worst case: it tracks a comma string and builds the disabled list as text. I want nlohmann::ordered_json objects instead, printed by a single helper that writes a dump and a newline. I choose the ordered variant so keys keep the order in which they were written.

The library escapes quotes, backslashes and control characters itself. So the text helper only has to convert to UTF-8, drop '\r', and put '\r' before each '\n'. It now takes a string_view and returns plain text, not a quoted literal. The UTF-8 step is still needed, because the library's dump rejects invalid UTF-8. Tests should check that each line parses and keeps its key order, that Latin-1 names arrive as UTF-8, that "\n" and "\r\n" both come out as \r\n, and that a cancelled file dialog still says "cancel".